Function bodies across the AI and level code open their braces on a separate line, while the `if` and `for` blocks inside them already open on the same line. The other files touched at the same time also have a few calls and lambdas that run past a comfortable width. I want one consistent layout everywhere: the opening brace on the same line as the signature, over-long lines wrapped, and wide constructor initializer lists split one member per line. Behaviour must not change at all. The goal is code that reads the same throughout, so future reviews show only real edits.

Today every multi-line function definition in this file puts its opening brace alone on the line after the signature. That covers the `AI_Task` constructor, `Update`, `IsWalkerKind`, `LoadTypes`, `LoadKindFile`, `BuildPrototypes`, `FindPrototype`, `LiveCount`, `AddEnemy`, `OnEnemyRemoved`, `StopLevel`, `StopEnemySounds` and `UpdateTargetVehicle`. The statements inside those bodies already attach their braces, as in `if (!prototype) {` and the range-for in `BuildPrototypes`. One-line members such as `IsEnemy` are already written on a single line. So the file mixes two brace styles, and the other AI and level sources I'm touching have the same mix. This is not a bug. It is inconsistency that makes diffs noisy and leaves every editor to guess the house style.

I want a single rule, applied mechanically rather than by hand. Function braces attach to the signature. Lines beyond the width limit wrap at a natural break. Constructor initializer lists that don't fit on one line break one initializer per line. `case` labels indent inside their `switch`. A selective hand edit of only the most jarring spots would leave the code half-converted, and the next person would have nothing to follow. Running the whole set of sources through the formatter keeps the result reproducible and lets it be re-checked later.

In this file the work is almost entirely brace joining. Nothing here crosses the width limit once the brace moves up. The `AI_Task` constructor keeps its short initializer list (`manager`, `targetVehicle`) on the signature line, because it fits. `UpdateTargetVehicle`'s signature also still fits with the brace appended. The defaulted destructor, the `IsEnemy` one-liner, the anonymous namespace closing comment and every statement inside the bodies stay exactly as they are. That includes the log message text in `AddEnemy` and the walker kind strings in `IsWalkerKind`.

The companion files need slightly more. In `CPAIManager::ContainsEntity`, the `std::any_of` call with its lambda is too long and wraps after the end iterator. The same applies to the `weapons->Spawn` call in the level's `Spawn` helper, which moves onto its own line under the `if`. The `AI_Entity` constructor's initializer list no longer fits on one line, so it splits one member per line and the brace lands after `vehicle(new SimpleVehicle)`. The `switch` in `AI_Entity::NextState` gets its `case` labels indented one level. Comments stay attached to the code they describe, such as the one in `CPAIManager::StopLevel` about taking entities out first and the camera note above `TakeOverCameras`. None of this touches logic, ordering or the evaluation of any expression.

The edge cases are the ones a formatter can get wrong. Wrapping a lambda argument must not change what it captures. Reflowing an initializer list must not reorder members, because initialization order follows declaration order and the list should keep matching it. Reindenting `case` labels must not disturb fallthrough, such as `kWander` falling into `kEvasion` in `NextState`. I'll check those spots by eye after the reformat rather than trust it blindly.

For verification, there is nothing behavioural to pin down. The project should build with no new warnings and the existing tests should pass unchanged. The useful check to add is a formatting one: running the formatter a second time over these files should produce no further edits. That confirms the configuration is stable, and any later drift from the agreed style will show up.